A query like "eggplant" finds nothing when the goods are described as "aubergine", and "tires" misses texts written "tyres". English queries should also match synonyms and alternative spellings, but only those that some indexed text actually uses. Otherwise users searching in their own variety of English miss goods.

Right now the header exposes a WordTerms struct and a free function termsOf(QueryWord) that turns a query word into alternatives. For a Latin word these are its form, its Snowball stem when it has no digit, and the Chinese glosses. For ideographs they are the pairs of characters. Nothing knows that colour and color are the same word. I want Xapian's own synonym table, because it lives in the database. Then termsOf needs the database, so it takes a Xapian::Database. Since only find uses it, I move it and WordTerms into the implementation's anonymous namespace and drop them from the header. I also update the header's opening comment to describe synonyms.

At commit, I add the synonyms for both the word and its stem from an englishSynonyms list. I add them in both directions, and only where the synonym term already exists in the index, so words no text uses add nothing. correction must not "fix" a word that has synonyms. A ranking test should check that "tires" finds 4011.